Three transports (the UDP link, the card socket and the serial port) each keep their own file descriptor and each close it their own way. The two packet transports also repeat, four times in all, the same recvmsg setup that fills a buffer, optionally records the sender, and sets an oversized flag from MSG_TRUNC. This copy-paste already drifts: one class has its own close helper and another closes only in its destructor. Descriptor ownership and packet reception should live in one shared place so that a fix to either applies to every transport, with no change in behaviour.

Today UdpLink holds an fd_ and closes it in its destructor. CardSocket holds its own fd_, closes it through a private CloseSocket that also resets it to -1, and calls that helper from ConnectCard, Lost and DiscardInput. SerialPort closes fd_ by hand in CloseDevice. UdpLink's TakeWaiting and Receive, and CardSocket's TakeWaiting and Receive, each build an iovec and msghdr and call recvmsg. The UDP versions also fill msg_name so that FromPeer can filter by sender. Each then turns the count and MSG_TRUNC into a Received. Both packet classes also override IsStream to return false.

I plan to move the descriptor and its closing into a base under Transport, which the headers will pull in from DescriptorTransport.h. SerialPort derives from it directly. Beneath it sits a packet-socket layer that owns IsStream and a ReceivePacket helper. The helper takes the buffer, the recv flags and an optional sender, and returns a Packet whose length keeps recvmsg's signed result, so each caller can still test for less than zero or for zero. Its AsReceived produces the size and oversized fields. I prefer this to a free function that returns Received, because the callers branch on the raw length and errno before they build anything. The errno handling stays in each class: UDP retries on EINTR and ECONNREFUSED, and the card socket treats zero specially. For that to work, errno must still hold the recvmsg value when the caller reads it, so the helper must not call anything that could overwrite it.

With the shared base in place, the per-class destructors, CloseSocket and the fd_ members go away. The base destructor has to close the descriptor, and CloseDescriptor has to reset fd_ to -1, because CardSocket checks fd_ < 0 and SerialPort's exclusive-mode ioctl runs before the close. fd_ needs protected access. Whether SerialPort's IsStream stays its own still needs a look.

Tests should confirm that an oversized datagram still reports oversized on both packet transports. They should check that UDP packets from a sender other than the peer are still skipped. For the card socket, a zero-length packet on a live connection must still return size 0, and a closed far end must still lead to CardMissing. Finally, destroying each transport must close its descriptor exactly once.